Asking a level reply for the level in dB, or for the meter step count, of a channel index outside the valid range reads past the levels array or the meter step tables. Such calls should give a harmless result instead: silence in dB and zero steps.

Right now LevelDb indexes levels with size_t(channel) and never checks it. A negative channel wraps to a huge index, and anything at or past kChannelCount goes off the end. Steps has the same problem. It decides between the input and output tables using channel < kInputCount, so a negative channel counts as an input and reaches the lookup unchecked. I'll guard both functions against the range 0 to kChannelCount. For LevelDb, an out-of-range channel will read as 0.0f. The existing !(v > 0.0f) clamp then lifts that to 1e-7f, so the result matches the floor a real silent channel already gets. For Steps, an out-of-range channel returns 0 before either table is chosen.

I could assert instead. But these functions are probably called from UI code using indices that may be stale, so a quiet default seems better. A test should call both functions with -1 and kChannelCount. It should expect the 1e-7 floor in dB and 0 steps, and also check that the last valid channel still reads normally.